When the adjustable power supply page is running, each new reading costs more repainting than it should. Updating the voltage, current, power, Ah, Wh or elapsed-time labels, or redrawing the live chart, makes Qt repaint whatever lies behind those widgets as well, not just the widgets. With frequent polling this wastes CPU for nothing. A new reading should repaint only its own label, and a chart redraw should repaint only the chart's black area. The meter and boot-line pages need the same treatment, so all three pages behave alike.

Today `refreshPowerReadings` and `refreshPowerCountLabels` call `setText` directly on `adjPowuLabel`, `adjPowiLabel`, `adjPowpLabel`, `adjPowAh`, `adjPowWh` and `adjPowCountTime`. When no HID device is attached, the first three get "---". Qt treats these labels, and the `adjPowChartBackground` frame behind the chart, as see-through. So every change to them first repaints the parent beneath them. The labels and the backdrop do fill their whole area, with a styled background and plain black, so that extra paint work is wasted.

My plan is to mark them as opaque once in `setupPowerPage`, next to where the gauges and chart are set up. The chart backdrop gets `opaquebackdrop::markPlain`, since it is a plain colour fill. The labels get `opaquebackdrop::mark`. I also route every text update through `readinglabel::show` instead of `setText`. That helper probably skips the update when the text has not changed, so a steady reading costs nothing. The "---" branch goes through the same call, so a disconnected device never repaints the same text again either. I could instead set widget attributes inline at each site, but the meter and boot-line pages need the same thing. Keeping it in shared helpers keeps the three pages consistent.

The boot-line page goes further. It batches its label texts through a `ReadingLabels` object, which `flushRedraws` flushes at the display's rate. I do not do that here, because the power readings are already refreshed at a steadier pace. The plain per-call helper is probably enough, but that is worth checking against how often `refreshPowerReadings` runs.

The risk with marking a widget opaque is stale pixels. If a label's stylesheet does not actually paint its whole rectangle, old content will show through. So I need to confirm that the power page's label styles set a background. The tests should pin down three things. Setting the same text twice must not schedule a repaint. A changed text must update only the label's own region. Going between a reading and "---" must still display correctly.